The benchmark for building a state through the C interface times only nineteen input pairs, the ones led by dry bulb, humidity ratio or relative humidity. The library now also builds states from pairs led by dew point, wet bulb, enthalpy and entropy, and those pairs are not timed. Please extend the benchmark so it covers every state type the library offers, at the same ordinary state (20 degC, 50 % RH, 1 atm). Then the cost of the slower searches along a line of states shows up next to the older pairs.

The benchmark has a table, inputs_of, sized by HYGRA_STATE_TYPE_COUNT. Each state type maps to the two property codes it takes. The per-iteration inputs are probably taken by reading those codes, through property(), from the reference state. The table lists only nineteen entries, ending at {HYGRA_RH, HYGRA_VM}. The count has grown to thirty, so the remaining eleven slots are zero-initialised. That gives garbage pairs instead of the new types.

I am filling the table in the library's own order, the same order as the pair table used by the tool: TDEW with TWB, RH, HM, SM and VM; then TWB with HM, SM and VM; then HM with SM and VM; then SM with VM. Because the inputs come from one consistent state, the wet-bulb, enthalpy, entropy and volume pairs agree with each other. Here the tool tests needed rounded constants, and the benchmark does not. I also update the header comment from "nineteen" to "thirty".

The existing scheme of nudging the first input by a part in 1e12 across 200 values should still defeat the 101-entry cache for the new types. One thing needs a look. The new searches may make about 12,500 evaluations. If the benchmark's iteration counts or time limits assume the cheaper pairs, they may need adjusting. The thing to confirm is that every type index now has a real pair: no zero codes, and the order matches the state type enumeration.